The Auto Generator form is pinned to the small 8.25-point dialog font and to fixed pixel places worked out from twips. On a desktop with a larger font, its text stays tiny next to the rest of the program and does not follow the user's setting. The form should instead grow its font and every place, the tabs, fields, captions and the preview, by the same measure. That keeps each caption fitting its place. The form must also still fit the main window's work area in height as well as width, so no part of it is left off screen.

Today the constructor takes the client's font, sets it to 8.25 points and builds both tab pages through Placer. Placer divides the twips by 15 and shifts the result up by the page offset under the tabs. The tab control is given kClientSize, and the preview starts kPreviewGap pixels to its right. The client's height is kClientSize.height(). None of this looks at the desktop font, so a user with a larger font gets a small, fixed form. Simply dropping the pinned size would be worse: the captions would grow while their places did not, and long labels would be cut.

The project already has DesignedScale, which other windows use to turn a desktop font into a growth factor. Its constructor assumes a 12-pixel design font, but this form was designed at 8.25 points. So I want the constructor to take the designed point size and divide the font's pixel size by that size at 96 dots per inch, still clamped at 1 so a smaller font never shrinks the form. I also want a font() helper that returns the designed font set in pixels for the scaled size, so the client font and the places grow by exactly one factor. I build the scale from the client's font before changing it, so the factor comes from the desktop font. I considered scaling the whole client after it is built with applyTo, but the preview's width depends on measuring columns in the styled font, and the page offset depends on the real tab height. Passing the scale into buildMovieTab, buildApplicationTab and buildPreview, with the header declarations changed to match, keeps that order intact.

Placer holds a reference to the scale and runs place() through scale.rect before subtracting the offset. The offset comes from the tab bar as it actually sizes itself in the larger font, so it must not be scaled again. In labelAbove, the designed top and the 17-pixel caption height grow. In labelBefore, the left edge grows but the 4-pixel gap before the field stays fixed as kCaptionGap: the longest captions need all the grown width, and a scaled gap would eat into it. The preview gap and the 120-pixel preview caption width grow as well. Everywhere kClientSize fed a height or the preview's left edge, I read XTab1's geometry instead, so the scaled size is defined in one place.

A bigger form runs out of room sooner, and in height too. fitIntoWorkArea only compares widths today and only grows the main window sideways. I make the shortfall a QSize: the fixed client size grown by the contents margins, minus the work area. The main window then grows right and down, each bounded by the free screen space and by that dimension's shortfall. After that, the preview narrows by whatever width is still missing, down to kPreviewMinimumColumns. Any remaining height can only be handled by scrolling. The fixed client height follows XTab1 there as well.

Edge cases: a maximised or full-screen main window must not be resized, which the existing check already handles. At the designed size the factor is 1 and the layout should match today's. Rounding in rect() works from scaled edges, so adjacent places should not drift apart.

For tests, the layout suite should also run at one and a half times the size. It should require the child window to lie whole inside the MDI viewport rather than accept scroll bars as a way out. The About test compares against a designed box, so it should set the 8.25-point font explicitly to stay meaningful.